The test helper header that declares the loopback HTTP server for our tests doesn't match the project's formatting. Its trailing comments use two spaces or padded columns where the formatter wants one space and alignment only within each group. As a result, running the formatter produces noise in this file. The header should come out of the formatter unchanged, with no change in behaviour.

The `Route` struct in this header has trailing comments on its members. They sit two spaces after the semicolon, padded to one shared column across the whole struct. `origin()` has the same two-space gap before its comment. The project's formatter puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines that it treats as a group. So `contentType`, `delayMs` and `trickleMs` share one column, while `location` and `basicAuth`, coming after the uncommented `mode`, share a separate, narrower one. The other files going through the same pass, with reflowed long lines, split one-line function bodies and realigned struct comments, point to a project-wide reformat rather than a hand edit.

I'll let the formatter's output stand instead of hand-aligning everything to one column again, since any manual layout would just be undone on the next run. Only the whitespace before these comments changes. Members, defaults, `port()`, `setRoute` and the comment text stay as they are, so no test needs to change. The check is simply that the build and the existing tests still pass, and that a second formatter run leaves the file unchanged.